Three of the procedural textures look wrong in the game. The water is a still pool of caustic ripples, but it is used on walls where water falls and on river floors where it flows, so it should show streaks running along the texture's height, with foam and the odd glint, and still tile. The door is an open oak lattice over dark holes, when it should read as a solid planked door. Both swords share one steel blade and differ only in hilt colours, when the Deathbringer should look clearly different from the plain short sword.

Today `water()` mixes two blues by a tiled fbm depth and adds caustic ridges where two warped noise fields cross zero. Nothing in it has a direction. On walls v runs up the surface and on river floors v runs with the current, so the texture ought to be anisotropic along v. I can get that by summing sines whose frequency across u is high and whose frequency along v is low. If both frequencies are whole numbers the sum stays periodic on the unit square, which keeps the tiling intact. That is why I write a small `streaks(u, v, seed)` helper and don't just stretch `tile_fbm`: stretching one axis would break its tiling. I'll take 14 waves, with the across frequency from 6 to 39 and the along frequency 0 to 2. Each is weighted by 1/sqrt(fu) so the narrow streaks stay fainter. I'll warp u a little with a larger fbm so the sheets wander. Foam comes from fbm plus a second streak field. Glints are single-pixel hashes on y/6, so they come out as short vertical dashes. The v frequency is allowed to be 0, and the warp term is itself tiled, so the wrap still holds.

The door's `wooden_grating()` lays bars on a 64-pixel pitch in both directions, puts studs where they cross, and fills the gaps with near-black "holes". The description I have is a planked door. So I'll cut the tile into 4 vertical planks of S/4. Each plank gets its own grain seed parity and a hashed tone. The seams are drawn dark brown, not transparent black: they are joins, not openings. Each plank gets rounded shading at its edges and one hashed knot. Two horizontal battens at fixed rows carry two nails per plank, and each batten throws a 6-row shadow below it. The door repeats the tile twice each way, which gives eight planks and four battens on the model. One thing needs a check: the knot x comes from `(k + 0.3..0.7) * plank`, so it stays inside its plank, but a knot near the top or bottom edge won't wrap. That seam is acceptable for a small disc.

For `sword()`, the blade currently shades by `across` with a dark middle fuller that is identical for both swords. I'll split on `long_sword`. The short sword gets bright polished steel with a honed bevel past across 0.8, a thin dark line at the bevel, and a little wear. The Deathbringer gets a blackened blade with grey honed edges. Its fuller, inside across 0.24, holds glowing red runes: one per 1/14 of v, a stave plus up to four twigs chosen by a hashed bitmask, with distance fields from `segment_distance`. The shape value is hash*15 + 1, so it runs 1 to 15 and every rune has at least one twig. The guard is split into four faces along u. The short sword's is brass with grooves. The long sword's is black iron with a red gem in each face, ringed in a dull gold. The grip is brown leather for the short sword, and black leather with a red cord spiral for the long one. The pommel colour follows the same split.

The mesh code now builds swords from a `SwordShape` with a ridge and tapered guard. It maps BLADE with u 0.5 on the ridge and v split at `shoulder_at`, so the texture's convention must match. Across is measured from the middle, and v 0 is the tip. I need to confirm the tip end of the blade's v range in `skin_sword` agrees with that.

There is no unit check of pixels here. A useful test would generate each canvas and compare the wrapped edges, row 0 against row S-1 and column 0 against column S-1, for continuity, above all for water. It should also assert that the two sword canvases differ inside the blade band and that no door pixel equals the old hole colour.